A trust check gives only a verdict today. The signer's identity (common name, serial, time stamp, chain) is lost even when the signature was read and parsed. That includes signatures that are not trusted. We want the check to report who signed and how whenever the signature was actually read, for PE images and MSI packages alike. It must report nothing when the answer is malformed. Malformed covers a file that was cut short or hit a read error mid-check, and a failing consumer fed alongside. Callers then never show details taken from bytes the file no longer holds.

At present `VerifySignature` returns only a `Verdict`. `VerifyOpenFile` passes through `Check`, which answers `Unsigned` for an empty file, sends compound files to `VerifyMsi` and everything else to `VerifySignature` with the file hasher. Afterwards it turns the answer into `Malformed` if `source.CutShort()` says the file shrank while it was read. No details leave this path, so a report cannot name the signer. I plan to add an optional out-parameter, `std::optional<SignerDetails>*`, and thread it through `Check`, `VerifyMsi` and `VerifySignature`. It defaults to null so existing callers keep working. I prefer this to a richer return type because every caller of the bare verdict would otherwise have to change.

`VerifySignature` fills the details when the signature parses, even if it turns out untrusted, and leaves none for a Malformed verdict. The cut-short case needs care. The signature may have been read and the details filled before the digest pass found the file truncated. So `VerifyOpenFile` resets the details at entry, and resets them again when it overrides the verdict to `Malformed`. I still need to check that a read error also lands on `CutShort()`, and that a throwing alongside sink ends with no details, not half-filled ones.

A test on the signed-sha256 fixture should pin down three cases. An intact file yields details with the expected common name. Cutting the file, or failing a read, halfway through the digest pass yields none. A throwing alongside consumer also yields none. The fuzz harness should pass a details pointer so the parsing path gets exercised.